When a still is saved as a JPEG, anything after the scan data is copied unchanged. An AFCP trailer there counts its offsets from the start of the file, so once the replaced Exif and XMP segments change the length of the file before the scan, the trailer points to the wrong place. Separately, the bearing reference is written even when no bearing is written. Saved files should keep a trailer that other tools can still read, and the reference should follow the bearing.

Today the remainder is written as one copy from the scan position to the end of the packed bytes. So a trailer after EOI keeps offsets that were measured against the source's layout. The fix is to measure how far the scan has moved: the current file size minus the source position. When that shift is not zero, I look for an AFCP trailer from the scan on and write a copy with its offsets moved, instead of the original bytes. When nothing moved, the plain copy stands. getStillMeta should also track the still's packed JPEG through getStillPacked rather than reading the image's jpgbytes directly. The header has to say all of this. It also has to say, probably as a clarification, that only the first Exif and the first XMP segment are replaced, and that the source's Orientation is kept because the picture data are the source's own.

For the bearing, I note whether the Exif had one before writing. The reference is written when a bearing is known, removed when the bearing is removed, and left as it was when there was none before either. Tests should check a trailer whose offsets shift when the Exif grows or shrinks. They should check that a file with an unchanged layout comes out byte for byte the same. They should also cover each of the three bearing-reference cases.